When a start is refused because the server address may not receive credentials, the error code is 10605, the same code a start gives for a customer token that does not decode. The host cannot tell the two apart. Separately, an address written with an upper-case scheme such as "HTTP://…" starts, but the push channel never opens. Give the address refusal its own code and open the channel whatever the scheme's case.

Today the header sets NetworkErrorCodes::insecureAddress to the literal 10605. StartError::tokenUndecodable is also 10605, so two different failures reach the host under one number. I will move the code into the shared error table as ErrorCode::insecureServerAddress = 10609, with its message in ErrorText. The header will include KyrelError.h and take its value from there, and so will StartError. The service's insecureServerError and the push channel's insecureAddress failure will use the same text. That leaves one source for both the number and the message, instead of another hand-copied literal. The doc comments that still say 10605 have to change too.

The push-channel problem comes from websocketAddress. It tests the prefix with rfind("https://", 0), which is case-sensitive. URL schemes are case-insensitive, so an upper-case scheme should count as http or https. I will add a hasScheme(address, scheme) helper that compares the scheme without regard to case and then checks for "://". I will not lower-case the whole URL, because that would change the host and path. The later substr(8) or substr(7) still works, because the prefix length does not depend on case. isTokenSafeServer and isLoopbackHost ("localhost" in any case) probably need the same treatment, and I still need to check that. The tests should cover three things. An "HTTP://" address must still open the channel (GET /socket/). An undecodable token must give 10605. A plain address of another machine must give 10609 with "Server URL must be an https address" and send nothing.